Drawing a page in the studio is not read-only: rendering a page writes the placements of its pictures back into the project. It also decodes every picture file again on each redraw, and it finds the studio's own backdrop through a folder held in the document. This makes drawing slow on hover redraws, means a preview can change the project, and mixes editor state into project data. Drawing should read the document only. Recording placements should be its own explicit step, the studio folder should be given from outside the document, and drawing should be able to reuse decoded pictures.

Right now `LoadByZorder` and `renderPage` take a mutable `Document&` and a bare `ResourceImages`. Inside, `DrawPicture` does two jobs at once. It stretches a picture into place, and for modes 0–4 it writes the resulting rectangle into the page's record or the image's record. `GetCircle` even trims the icon file fields while drawing. `drawBackground` builds the default backdrop path from `doc.editor.applicationFolder + "Res/bakpic.jpg"`. So every paint, including the hover redraws of the first page, is also an edit of the project. Each file is decoded from scratch every time.

The cause is that layout, painting and bookkeeping live in one pass over the document. I want to split that pass into three pieces. `layoutPage` takes a `const Document&` and returns a `PageLayout`: the `PageDrawing` captions, z-order and circle, a bottom-first list of `PagePart`s (a picture in a rect, or text with a `platform::TextStyle`), and an optional page-picture rect. `paintPage` draws such a layout on a white canvas. `LoadByZorder` becomes const and just composes the two. The placement writes move into a separate `recordPlacements(doc, context)`, which the editor calls when it actually means to update the project.

The extra inputs go into a `DrawingContext`. It holds the resources, the application folder (ending in "/"), and an optional `platform::PictureStore*`; with no store, each file is decoded anew. The other choice the code suggests is to keep threading more parameters through `renderPage`, or to leave the folder in `doc.editor`. But the folder is editor state, not project data, and a context object keeps the signatures stable as the store is added. Caching also lives in the store and not in the layout. That way a file that changes on disk, including by modification time alone, is picked up again, and the store can keep within a memory budget.

There are some edge cases. The page-picture rect must be absent when the mode draws nothing: unknown modes such as 4–8 or -1, and modes 1 or 2 when the picture cannot be decoded. For those, recording must leave `record.page` at 0. An image object's placement must still end up as `kObjectPlacement` with `isPagePicture` false, but only after recording. Icon-field trimming can no longer happen while drawing, so layout should trim a copy of the text. Every caller of `LoadByZorder`, `renderPage` and `DrawPicture` in the editor needs a look. Callers that relied on a render to store placements must now call the recording step themselves.

In the tests, I give the fixture a `context_` built from `none_` and a fixed folder, and pass it everywhere `none_` went. The backdrop test stops setting `doc.editor.applicationFolder`. It builds its own context pointing at the temporary "app/" folder and checks the nearly-red JPEG pixel through that.

The placement tests should pin down the new contract. Right after a render, `doc.images[2].placement` is still `Original`, so drawing changed nothing. Only after `recordPlacements` does it become `kObjectPlacement`. In `placementsAreRecorded` and `unknownPagePlacementDrawsNothing`, recording follows the render before the record is checked. A separate test for the picture store should show that repeated requests return the same pixels and that a rewritten file is decoded again.